Walking along the circuit map, to find sector split points, draw sector bands or place the cursor points, sums thousands of point-to-point segment lengths, and this happens on every cursor move. Each place writes its own copy of that segment length using std::hypot, which is slow for this job. The walks should be faster and should all measure a segment the same way.

In this file, plotSectorBands and markSplitPoints both walk the map points from 1 to n. They add std::hypot of the mapX/mapY differences to a running total and turn it into a share of mapState.circuitLength. The same expression is repeated in the map point finder and in the polyline helpers, where the copy is a private segment(i). std::hypot guards against overflow, but that costs time, and map coordinates are metres, so the guard buys nothing here. I'm putting one inline segmentLength(i) in the map link header. It computes the plain root of dx² + dy² from mapState, and every walker calls it, so they can't drift apart.

For this file that means including the header, replacing both hypot sums, and dropping the local mx/my aliases in plotSectorBands. The loop bounds and the share clamp at 100 stay as they are. The other walkers (findMapPoints, polylineLength, mapPointAtShare) switch too, and the private segment goes away. Results may differ from hypot in the last bits, so a test should check that split points and bands land at the same indices as before, not that the values are bit-exact.